When a kept file has all its records counted as stored but could not be removed at that moment, for example because its folder was briefly not writable, the warning from that moment says it will go at the next look. It does not always go. The next Open or Next can leave the finished file on disk instead of removing it. Such a file should be removed the next time anyone looks at the files, through either Open or Next, with no warning. None of its records should be handed out or stored again, and only the other files' records should come back.

When `CKeptFiles::OpenFile` finds a file whose stored count already covers every record (`opened->Finished()`), it calls `MarkStoredUpTo(opened->Records().size())` and returns nullptr. The comment there assumes the only way to reach this state is a hard end between writing the last count and removing the file. There is a second way: the count was written, but the removal failed. In that case the count on disk already equals the record total. `MarkStoredUpTo` with a count equal to what is already stored probably treats it as nothing new and returns early, so the removal never runs. Each later look then skips the file without deleting it, which breaks the promise the earlier warning made.

The fix I want is for the finished branch to go straight through the step that writes the count and removes a finished file, rather than through `MarkStoredUpTo`. I expect that to be `WriteCount()`. I still need to check that `WriteCount` removes the file when `Finished()` is true, and that it reports nothing when it succeeds. Changing `MarkStoredUpTo` so it no longer ignores an unchanged count would also work. But that path serves ordinary callers, who should not rewrite and re-remove on every repeated call. The intent here is specific to opening, so the change belongs at the opening site. The comment needs rewording to name both causes.

Edge cases: if the removal fails again at this look, it should warn again, as before. `OpenFile` still returns nullptr either way, so nothing of the file is handed out or stored again. Both `Open` and `Next` probably go through `OpenFile`, so one change covers both. I should confirm that neither one filters finished files out earlier by some other route.

The test should reproduce a failed removal without relying on folder permissions. It can save the three records and a later file, then rewrite the first file's `stored 0000000000` line in place as `stored 0000000003`. Running it once with `Open` and once with `Next` should pin down that only the later record is handed out, that the finished file no longer exists, that one name remains, and that no warnings appear. The header comment of the test file should also mention this behaviour.